In the document types tree, a type can have lines with no container folder (NULL) alongside lines in named containers, and each such line can have its own subfolder. That case needs to work and stay working. The nameless container must list its subfolders under it. Deleting the nameless container, or one of its subfolders, must remove exactly those lines and leave the type's other lines untouched. Either delete must be refused with a notice while any affected line still holds documents. Otherwise users see missing folders, or deletes that silently do nothing or remove the wrong rows.

The window builds a tree of types, containers and subfolders from LINEASTIPODOCUMENTOS. CargarArbol fills Arbol() with TNodoEstructura entries, and TextoNodoEstructura gives each node's text, such as "  X;14" for a subfolder with its line id. Nodes are found by a path of type, container and subfolder, so "COMPRAS/" is the container with no name under COMPRAS and "COMPRAS//X" is subfolder X inside it. The existing tests cover one line without a subfolder and one line without a container next to others. They do not cover several container-less lines that each carry a subfolder next to the fixture's named containers, which I expect are the lines with ids 11 to 13.

That combination is where NULL handling is most likely to go wrong. Grouping may put NULL lines somewhere other than the empty-named node. Selecting the nameless node may not resolve to its lines. A delete that matches on CARPETACONTENEDORA with an equality probably never matches NULL, so the rows stay behind. The document check that refuses a delete has the same risk. If it filters by container the same way, it could let a delete through while documents still point at the lines.

I want a data-driven test that pins this behaviour in one place. Its three columns are the node to delete (empty for none), the line that gets a document (0 for none), and the container-less lines expected to remain. The setup inserts lines 14 and 15 for type 1 with a NULL container and subfolders X and Y. When a row asks for it, the test inserts one DOCUMENTOS row pointing at the chosen line, filling the required columns with fixed values and a fixed date.

After reloading the tree, every row first checks that the "COMPRAS/" node exists. It then checks that its children are exactly "  X;14" and "  Y;15", so the display half is verified even in rows that also delete. For the delete rows, I select the node and answer the presenter's error prompt with true. Then I call Eliminar and expect one Aviso when a document exists and none otherwise.

The rows cover the edge cases that matter. With no delete, both lines stay. Deleting the empty container removes both lines. A container delete with a document only on line 15, which is subfolder Y, is still refused as a whole, and both lines stay. Deleting subfolder X removes 14 and keeps 15. Deleting X while a document sits on 14 is refused. To catch a delete that reaches too far, I record the lines matching ids 11 to 13 before the delete and compare them afterwards. Lines(), filtered with a QRegularExpression on the leading id, makes both comparisons short and order-stable. That filter needs the QRegularExpression include.

If the test fails, the fix belongs in how the window groups and deletes by container. NULL has to be treated as its own, nameless container, and the document check has to use the same line set as the delete. I'll look at the tree loading and the delete routine for equality comparisons against the container before touching anything else.